Reading a machine-wide host setting, whether an on/off switch or a numeric limit, currently checks that the host's registry key exists and then reads the value as two separate steps, reading the hive twice. The read should happen once per setting. Behaviour must not change: a missing key or value still means the default, and a zero switch still means disabled.

Today `ReadMachineSwitch` and `GetMachineLimit` both call `WinRegistry::keyExists` on `g_hostRegistryKey`, then call `getDwordValue`. That second call goes through `OpenKey`, which reads the hive again, so each setting costs two reads. The two reads can also see different states if the key changes between them. The guard exists because `getDwordValue` on a missing key probably fails inside `OpenKey` rather than returning -1. I plan to add a registry call that reads the hive once and returns an empty `std::optional<int>` when the key is absent. Otherwise it returns the DWORD, still -1 for a missing or non-DWORD value. I will move the value lookup into a shared helper so `getDwordValue` keeps its exact behaviour and error text. I am not changing `getDwordValue` itself to return nothing for a missing key, because other callers may depend on how it reports that today.

In the callers, an empty result takes the old "key missing" path. `ReadMachineSwitch` then stays enabled and logs only the checking and result lines. `GetMachineLimit` still treats -1 or 0 as the fallback. A failed hive read now throws from the new call; `GetMachineLimit` already catches `HostException`, but `ReadMachineSwitch`'s callers need a look. Tests should cover, for both callers: a missing key, a present key with a missing value, a non-DWORD value, a zero value, and a positive value.